On classic-model devices, the main window's initialization-wizard button does nothing, and there is no wizard entry in the configuration menu. The application's hooks for network-set results, setup progress, status text and the password-change question all return nothing. This means a new classic device cannot be set up from the program. The main window should run the initialization wizard for the current device from both the wizard button and the configuration menu. Its pages should be made once and reused. The main window must stay disabled while any wizard page is up. The tray icon must be able to tell when a wizard-started setup is running.

Today OnRunWizard finds the command's device. For a non-classic model it opens the desktop login page. For a classic model it does nothing, and a comment says the wizard is not part of the program yet. The application's side matches this. HasWizardPages and IsPasswordChangeRequested return false, and OnNetworkSetSucceeded, OnNetworkSetFailed, SetProgress, SetStatusText and ResetProgressTicks have empty bodies. The controller can already report network and setup events, but nothing receives them.

I want the main dialog to own the wizard's pages: Start, WizType, CheckNet, Vol, Passwd, Confirm, SetupPPPoE, SetupEth, General, GoSetup and Final. I'll make them lazily in CreateWizardPages, which does nothing if startPage already exists, and keep them afterwards. HasWizardPages then just tests startPage. The pages need two views. The application and the window-shot test reach specific pages, so each page gets a named public pointer: passwdPage, goSetupPage, checkNetPage and so on. The dialog also needs to loop over every page to see which one is showing. For that I'll keep a fixed std::array indexed by a Wiz enum with a Count entry. Each slot stays null until its page is made. A small template, MakeWizardPage, creates a page with the dialog as parent, fills the array slot, and returns it for the caller to store in the named pointer. That keeps the two views from drifting apart.

RunWizard needs a current device. It makes the pages, calls controller.SnapshotCurrent() and then runs startPage modally. There is a subtle case after that. When the Welcome page's modal run ends because the wizard moved to the next page, the modal loop re-enables the main window while another, non-modal page is still up. So after ShowModal returns, HoldWhileWizardShown walks the page list and calls Disable() if any page is shown. I'll put this in a separate private method rather than inline, and give it a comment, because the reason for it is not obvious. OnMenuWizard is wired into the event table under ID_MenuWizard. It uses CommandDevice and then RunWizard, and IsCommandOpen treats ID_MenuWizard like the other config-menu items.

The pages need the controller, so I'll expose GetController(). Some page probably also needs the uploader, so I'll add an Uploader() getter. The tray icon has to know whether a setup the wizard started is running. The application already owns such a flag, so I won't duplicate that state. SetSetupBusyFlag stores a pointer to the application's bool, and SetupBusy() returns a reference through it. Before anything is handed over, the pointer points at a dialog-owned fallback. That way the pages never dereference null, for example when a test builds the dialog without the app. The header adds <array> and forward declarations for the page classes. The source file includes their headers.

On the application side, each hook forwards to its page only if mainDlg and that page exist. Before the wizard has run, a network-set result or a progress tick falls through quietly, as it does now. ResetProgressTicks zeroes goSetupPage->tickCount. CreateWindows hands setupBusy to the dialog. OnRunWizard changes so that a null device returns early, a classic model runs the wizard, and every other model keeps the desktop login path.

For tests, the window-shot suite should make the pages and take a snapshot. It then fills a manual-path state with two disks, RAID1 and a matching new password, sets step counts, progress and status text, and shows and saves each page from the volume page through the final page. Because showing pages can leave the main dialog disabled, the test should re-enable it afterwards. The test should also check that a second CreateWizardPages call leaves the same page objects in place.